The insurance scan editor and the payment detail scan editor each carry their own copy of the same activation and date-search logic, differing only in index name. Keep the behaviour exactly as it is, but have one shared definition so the two editors cannot drift apart.

Today InsuranceScan::activate does three things. It returns early when the navigator has a message showing, because closing that message re-activates the screen and the user should stay where he was. It returns if setIndex("dateinsured") fails. Otherwise it copies TxtDate into TxtStartDate. CmdSearch_Click reads TxtStartDate, does nothing unless accounts::characterCount gives exactly 10, and seeks LessEqual on that date. DetailScan repeats this word for word except that its index is "PDDATE". I'll declare BeginDatedBrowsing(screen, navigator, index) and SearchByDate(screen, navigator) in the shared editor header and let both editors forward to them.

A shared base class would be heavier than these two helpers need, because the editors already hold a DataNavigator. Passing the index as a parameter keeps the one real difference visible at the call site. The text.h include then probably moves to wherever the helpers get defined. A test should pin down four things. After a message the activation leaves TxtStartDate untouched. A failed setIndex does the same. Dates of 9 or 11 characters do not seek. A 10-character date seeks LessEqual.